The progress line on stderr misbehaves when the terminal gets narrower while a scan is running. The next redraw, or the clear before other output, writes one blank for every column the previous, longer line took up. That run of spaces can be wider than the terminal, so it wraps, and stale fragments and extra blank lines pile up. The blanking should never run past the terminal's current width. A terminal that reports a width of one column should be handled like one whose width is unknown.

Today `DrawProgress` asks `ConsoleWidth(CONSOLE_ERR)` each time and falls back to `DEFAULT_WIDTH` only when the width is not positive. When the new line is shorter than `output->progressShown`, it pads with the difference in spaces, then returns with `\r` and rewrites the line. `ClearProgress` also blanks exactly `progressShown` columns. The comment claims the padding fits because the earlier line fit, but it admits that a narrowed terminal breaks this. In that case the padding is longer than a row, wraps onto the next line, and leaves the cursor where `\r` cannot undo it.

I want one small helper that gives the columns a line can use without wrapping: the reported width minus one, or `DEFAULT_WIDTH` minus one when the width is 1 or less. Keeping a column free matters because a row filled to the last column can wrap on its own on some terminals. Both `ClearProgress` and `DrawProgress` then cap their blank runs at `std::min(progressShown, room)`. I keep handing `ProgressLine` `room + 1`, which is the same width as before for any width above one, so how the text is built does not change here. Whether `ProgressLine` itself leaves that last column free still needs a look. `progressShown` still records the new line's length.

Edge cases: after a shrink, the old length can exceed `room`. If the new line is at least `room` long, no padding is added at all. A width of 0, 1 or a negative value all fall back to the default. A test should draw a wide line, narrow the reported width, then redraw and clear, and check that no run of spaces exceeds width minus one.